The stdio server never prunes the per-turn file backups (checkpoints) that accumulate on disk, so old turns pile up indefinitely. Starting the server should optionally kick off a background clean-up of old checkpoints, without delaying or blocking request handling. If the clean-up cannot start, the server should log a warning and carry on.

Today serve_stdio logs its start, optionally takes the stdio lock, and then builds the LineReader and StdioServer and starts the writer thread. Nothing in that path touches the backup directories. I want a platform::TaskSet local to serve_stdio, declared after the lock and before the reader and server. Then the clean-up runs alongside the server and is probably awaited when that set is destroyed at return. Gating it on an options flag, start_backup_gc, keeps tests and embedders that do not want disk activity out of it.

A failed spawn from tools::backup::spawn_gc_task only logs a warning and must not stop startup, since serving requests matters more than pruning. Separately, SecurityContext gets built through SecurityContext::create(output_) instead of default construction. That relies on output_ being declared before security_, which it is, so it is initialised first. Tests should pin down three things: no task is spawned when the flag is off, a spawn failure yields the warning while serving continues, and the server still shuts down cleanly while the clean-up is running.